The command-line renderer decodes every built-in picture at start-up, even when the chosen effect reads only a few of them. Under a tight memory allowance it starts with only part of its materials, and it needs far more memory than a single render requires. Start-up should cost only what the effect actually uses. A small picture should then render within a small allowance, and a render that truly does not fit should still fail with a clear message rather than an abort.

Today the repository's start-up decodes all built-in pictures plus the frame and texture lists before any render. That is why the test's small-picture case accepts a start-up that "starts with what it could decode (and says what is missing)". I plan a start-up mode for tools that decodes nothing up front. Each picture is decoded the first time sharedImage asks for its field, and the lists are decoded the first time ensureLists runs, once each and from any thread. Because sharedImage now has to decode, it can no longer be const. I can't simply drop the eager load for the UI, because it depends on the splash-time decode. A field read in place before its first decode is null, so every material access in the render path has to go through sharedImage or ensureLists. That still needs a look across the effect code.

The test comment changes so it no longer expects a partial start-up. With the heavy start-up gone, the large 4000 by 3000 picture could fit under the old 900000 allowance, so the failing case drops to 350000. That still exercises the honest "not enough memory" exit code 1 and confirms that no output file gets written. A test could also use decodedCount to check that only the materials the effect reads were decoded.